Page operations are driven through one entry point, `UpdatePages(state, mode)`, which takes an integer mode and the whole app state. Callers cannot see what each mode needs or does, and the exporter has to build a full app state just to render pages. Pages need an interface with one named operation per action, and benchmarks and tests should use it.

Today `OpenPage` and `UpdatePages` take the whole `AppState`. `UpdatePages` dispatches on a mode constant: `kOpenSelected`, `kRebuildCurrent` or `kCloseCurrent`, and the old test loops modes 0 through 3, so there is probably a fourth, release-all mode. Each mode reaches into whatever part of the state it needs: defaults, the data file list, pages and drawing. I am moving the pages, the drawing and `drawingActive` into a session object. That object gets `OpenPage`, `OpenSelected`, `RebuildCurrent`, `CloseCurrent`, `ReleaseAll` and `CurrentPage`. Defaults and the data file list stay with the caller and are passed in explicitly. The point is that export and tests can own just a session, which a tidier switch on the mode would not allow. In this benchmark file, both benchmarks now call those methods, and `dataFiles` is read from `ts` directly instead of through `ts->`.

The main frame, the exporter and the page tests change in step. The inactive-drawing case needs care. Every operation must do nothing while the drawing is inactive, and `OpenSelected` must not even clear the selection flags. `CurrentPage` should follow the sheet that is selected and be null once no page is shown. Tests should pin down all of this, including the const overload of `CurrentPage`.